Plugins reject invocations with plain strings, so the page cannot tell a bad argument from a missing grant or a failed launch except by parsing message text. The credentials plugin should reject its malformed keys (missing, holding a NUL, or empty) with the same kind of structured error the other plugins now use. That way callers can branch on the kind of failure rather than on wording.

Right now the credentials plugin's whole_text helper returns std::expected<std::string, std::string>. It passes the result of args.text straight through, including its string error, and turns a NUL inside the text into a string from args.invalid. In handle, that string goes to call.reply.reject, and so does the empty-key message. The other plugins (dialog, shortcuts, opener) are moving their rejections to Error and wrap argument failures with args_error. Credentials should match them, so every argument failure here carries the same kind the page sees elsewhere.

I change whole_text to return Error. A missing or non-text key becomes args_error of the moved PluginArgs error. A NUL becomes args_error around args.invalid. The success path now unwraps and moves the string explicitly, because the expected types no longer line up for returning text as it is. The empty-key check in handle gets the same args_error wrapping. The get path and the Secret Service calls stay as they are. I should still check that reply.reject accepts Error at the other reject calls in this file that I have not touched. A test should pin three cases: a missing key, a key holding a NUL, and an empty key. Each should reject with the argument error kind, and the message should still name "key".